Today the bag's contents, the hands and the character reach the save file only when the player saves explicitly, or when the character form unloads. If the program is killed or crashes between those points, everything the player picked up, dropped, equipped or raised is lost, even though views and scripts already go to disk with each action. Each player action should also write whatever it changed in the bag, the hands or the character, and only when something actually changed.

FONS's Form_Load wraps every event in an IniBatch, so each action becomes one change on disk. It also flushes that batch in beforePlayerWait, before a message box waits. The bag (soma) and the character (PT), though, are written only through their own Sag. So their state can lag behind everything else on disk, and a kill mid-session loses it. The other two classes are getting a remembered snapshot of what Sag writes, plus a saveIfChanged that writes only when that snapshot differs. That makes it cheap to call at the end of every event.

I want a small helper that asks forms::loaded for each of soma and PT and calls saveIfChanged only on those that are loaded. It must never instantiate a form just to save it. I call it from a local object's destructor inside the aroundEvent wrapper. That way it runs even when the event throws or ends the program, and it runs before the IniBatch is destroyed, so these writes join the same single change. I also call it in beforePlayerWait ahead of writeOutNow, so a waiting message box already has the bag and character on disk.

Because it runs inside a destructor, the helper is noexcept. It swallows std::exception, which most likely means out of memory while writing, and leaves the disk as it was, much like a full disk. A test should check these things. After an action that changes a pocket or a point level, the save file holds the new value with no explicit save. A hover that changes nothing leaves the file untouched and stays cheap, which is what the benchmark measures. A throwing event still saves.